The panel's info link, which shows the page's host name, is drawn in the system's link blue. That clashes with the panel's look. It should be drawn in silver, turn grey while the pointer is over it, and return to silver when the pointer leaves. Clicking it, or pressing Enter while it has focus, should still open the page.

Today the link control keeps its default link colouring. Its OnNotification handles only WM_NOTIFY, so a click or Enter hands the address to the opener. The text colour is never touched. To draw in my own colour, I first tell the control to use default colours for its one item, by setting LIS_DEFAULTCOLORS through LM_SETITEM. After that it asks its parent via WM_CTLCOLORSTATIC. That means the parent's reflection helper has to forward WM_CTLCOLORSTATIC to the sending control, whose handle arrives in lParam. The link then answers with silver or grey text on a white brush. The white background is an assumption I should check against the panel's background brush.

The control sends no hover notification, so I subclass it. The first WM_MOUSEMOVE arms TrackMouseEvent for TME_LEAVE and marks the link hovered. WM_MOUSELEAVE clears it. Each change invalidates the control so it repaints, and repeated moves while already hovered do nothing. The destructor removes the subclass, since the callback holds a raw this pointer. Both colours are public constants with a TextColour accessor. That lets a test send WM_MOUSEMOVE and then WM_MOUSELEAVE and check silver, grey, silver, then confirm that a reflected NM_CLICK still reaches the opener.